Requests that reach the session service are passed to the GUI thread through a function callback stored in the service ledger. Elsewhere in the Linux platform code, such notifications are moving to Qt signals. The service object should report each request as a Qt signal instead. That way, delivery across threads uses Qt's own queued connections and the code follows one consistent pattern.

Right now `ServiceLedger` carries a `std::function` named `deliver`. The door calls it on the service's thread. `DBusSessionService` fills it with a lambda that wraps each request in a queued `QMetaObject::invokeMethod` back to itself. So this is a hand-made queued connection: the ledger holds a capture of `this`, and the ordering guarantee depends on that lambda. The termination watcher, main window, single instance and tick source are all giving up `std::function` handlers for signals or interfaces, so the door should do the same. I'll drop `deliver` and the `<functional>` include, and give `ServiceDoor` a `requested` signal. The signal uses the fully qualified `ombrel::ServiceRequest` so queued connections can match the type.

The service connects `requested` to its `deliver` slot with `Qt::QueuedConnection` before `open()` and `moveToThread`. The connection exists before any call can arrive. A queued connection also keeps requests in the order they were emitted, which the "in the order they came" comment needs. Queuing needs the request type registered with the meta-type system, so I should check whether `ServiceRequest` needs a `Q_DECLARE_METATYPE` or `qRegisterMetaType`. I also still need to look at the places in the door that call `deliver`, so they emit the signal instead. A test should confirm that several requests sent over D-Bus reach the GUI thread in order, and only there.